Typing a short, common key into the goods chooser on an SQLite account, such as the shared start of barcodes or telephone numbers, is slow. When thousands of records match, every match is read and sorted before the first window can show. The chooser should stay quick for such keys and list exactly the same records, in code order, window by window. Keys that few records hold should keep working as they do now.

Today build() turns the key into keyCondition's filter. On SQLite, when the key is long enough, that filter is answered from the trigram index: the rows it finds are read and then sorted by code. That works well when a key matches a handful of records. When thousands match, sorting them all dominates the cost. The code's own index could instead give rows already in code order, and the reader could stop once a window is full. I add a cheap probe: a count over the fts table that stops at a threshold (4000) so it stays cheap. When the count reaches the threshold, I prepend "+" to the filter SQL. That keeps SQLite from planning the lookup by row id, so rows come from the code index and each is tested against the matched set. I keep the fts table and phrase on ChooserList, set only when build() would use the trigram index, so the probe knows what to count. For other engines, for short keys and for a filter that already starts with "+", the probe does nothing. The benchmark's typeAndSearch should call the probe the way the chooser does.

The test fills 4600 goods whose barcodes share "6912345" and disables every 23rd record. It checks that three common substrings flip the plan on SQLite only and list exactly the enabled codes in order. It also checks that a rare key like "000047" keeps the old plan and finds M00047.